The test that checks numbers survive a name save is fragile. It snapshots whole customer rows as text, then after saving "Ada Lovelace" it finds that string and swaps it back to "Ada" before comparing. That ties the test to the exact text form of the row and to the old name. It can break or mislead when the row gains columns or when the name's text form changes. The test should confirm two things on their own: the new name landed, and the numeric columns are unchanged. Separately, a one-line conditional EXPECT in the order-line index walk should be braced.

Today NumbersReadAsTheServerHoldsThem takes string_agg of the full customer row cast to text, ordered by code, before and after the save. It then calls find on the after string for "Ada Lovelace" and replace with a hard length of 12 to turn it back into "Ada". The comparison therefore covers the name column too, through a text-patching trick. It also quietly assumes "Ada Lovelace" appears exactly once and that its first hit is the name field. Any column added to the table, or any quoting of the name in the row's text form, breaks the check for reasons that have nothing to do with numbers.

The point of the test is that a name save must not disturb the numbers, so I'll snapshot only those columns: balance, dbl, rl, rate, ratio and fine, as a tuple cast to text and aggregated in code order. A small lambda captured by reference lets me take the same query before and after without repeating it. The name gets its own direct check: a select of name where code = 'A01' must equal "Ada Lovelace". This replaces the find/replace with two plain assertions, and each failure message points at the right thing.

I'm keeping the existing precision check on totalRead as it is. In EveryIndexWalksEveryRowOnceBothWays, the ordering assertion for index 2 sits in a single-line if. I'll wrap it in braces so the macro expansion can't interact with the if and the style stays consistent. Its behavior stays the same.